RellenaIzquierda and RellenaDerecha each carry their own copy of the same trim, width-check and truncate logic, differing only in which side the padding goes. This is duplication to remove, not a behaviour change: any future fix to the rules should apply to both at once, and both must keep returning what they return today.

Today both functions trim the input and return an empty string when ancho is zero or negative. When the trimmed text already has ancho or more characters, they cut it with left(ancho). Otherwise they build a filler of ancho minus the length from relleno. The only difference is that RellenaIzquierda puts the filler before the text and RellenaDerecha puts it after. I want one helper that takes a flag for the side, and two thin public wrappers that keep their signatures, so callers need no changes. I'll put the helper in an anonymous namespace so it stays internal to this file and adds no new symbol.

The edge cases must stay exactly as they are, and a test should pin them down for both directions. That means empty or whitespace-only input, an ancho of zero or negative, text exactly ancho long, text longer than ancho being truncated from the right side, and text with surrounding spaces being trimmed before padding. It should also check a non-space relleno, for example zero, to confirm the padding lands on the correct side.